A POP3 check can be held up, or flooded, by a server that misbehaves. Replies have no size limit and no overall deadline. A server that sends data slowly but steadily, or sends endless data, keeps the check going indefinitely. SIGTERM and SIGINT only take effect between messages, so a stop request can wait on a stuck server. The message count comes from STAT even when the listing disagrees, and a huge mailbox is worked through in full. Each reply should be bounded in size and time, a stop signal should end the check at once, and each mailbox should be checked up to a sane number of messages.

Today TdataPOP3 builds its TmsPOPClient in CreateClient with only Blocking, TimeOut, the ProcessMessages hook, the CA file and the debug protocol log. TimeOut bounds a wait without progress. It does not bound a whole reply, so a trickle of bytes or an endless multi-line reply keeps the connection alive. Nothing in CreateClient looks at stop signals while the client waits. CheckProfile reads Pop->MessageCount once, before LoadListing, and uses it for the progress maximum and the "Server has N messages" line. That count is STAT's, even though TOP and RETR can only reach what the listing names.

The client side now has per-reply limits: HeaderReplyLimit for TOP, MessageReplyLimit for RETR, MinReplyRate for the deadline, MaxMessages for the listing, and a Cancelled callback. My side is to pass the owner's settings (MinReplyRate, HeaderReplyLimit, MaxMessagesPerMailbox) into each new client. I also wire Cancelled to a StopNow function. In the constructor, StopNow defaults to StopSignalCaught, so embedders can replace it. When StopNow returns true, Cancelled sets Config.AbortRequested and logs "Stop requested … without waiting for" the server, once. Abort already exists, but it only ends a run after the message in hand. That is exactly the delay I want to avoid when the client is blocked in a read, so checking between messages is not enough.

MessageReplyLimit cannot be one fixed number. What a retrieval may take depends on why it is made, so I set it just before each RETR. In BodyRules I use MessageLimitFor of the larger of the listed size and MaxBodyRuleSize in KiB. That way a message rejected there can be archived from the same retrieval without refetching. In Reject, when retrieveFirst is set, and in DeleteTicked for ticked records, the message's own listed size is enough. MessageLimitFor adds half the size plus 64 KiB for dot-stuffing and servers that count sizes oddly, and caps the result at LargestMessageLimit. A size of -1 falls back to UnlistedMessageLimit. One global cap would be either too loose for small messages or too tight for legitimately large ones.

In CheckProfile I log StatCount up front and read the count only after LoadListing. LoadListing now sets MessageCount from the listing, capped by MaxMessages. ListedCount is -1 when the server refused both LIST and UIDL, and then STAT is the only word I have. If the listing disagrees with STAT, I log both numbers and how many are checked, which is the smaller of listed and MessageCount. If the listed count (or STAT's, with no listing) exceeds the capped count, I log that only the first N are checked in this run. SetProgressMax moves after all this so the bar matches the real work.

Edge cases: a listing of zero against a non-zero STAT should still produce the mismatch line. When listed is -1, the mismatch line is skipped and only the cap message can appear. Cancelled can be asked many times in a row, so the log line is tied to AbortRequested not yet being set. Otherwise every wait would repeat it.

Tests should pin down several cases. A server whose STAT says more than LIST returns gets checked only up to the listed messages, with the mismatch logged. A listing beyond MaxMessagesPerMailbox caps the count and logs the cap. A stop signal during a wait sets AbortRequested and logs once. A RETR reply larger than its MessageLimitFor limit drops the connection with EmsTooMuchDataError. A reply slower than TimeOut plus its limit at MinReplyRate ends with the slow-reply error.